The single-race HUD test for each stage checks the console, the corner layer, the stage picture and the time marker, but it never checks the navigation display. A regression where computer cars stop being marked on the navigation would pass unnoticed. The test should cover the navigation too.

Today the RaceHudStages SingleRaceShowsItsConsole probe checks a few things while the race runs. It checks layerAddedInCorner against a threshold of 200, compares the race against a per-stage reference picture with matchesPicture, and checks markerShows on the time animation. Nothing looks at the navigation as the race draws it, so the marking of computer cars goes untested. I want a navigation check that sits beside these, inside the same probe callback, so it sees the same race state as the other checks. I will keep it in a shared helper header rather than inline pixel logic, so other race tests can probably reuse it.

The helper takes the race and a per-stage reference name built like the existing picture name, prefixed race_navi_stage_ plus the parameter. It returns how many computer cars it finds marked. The test expects exactly 3 for every stage. That pins down both that markers appear and that none are missing or duplicated. I still need to confirm that every stage parameter actually has three computer cars, and that the reference images exist for each stage.